Three canvas bugs in the chart drawing need fixing and pinning down with tests.

A chart font selected on two canvases at once, such as a drawing inside another's, leaves the second canvas holding a dangling font when the font is freed. This can happen in either order of letting go.

A transparency begun inside another, such as a title's shadow drawn inside the half-transparent title, ends the outer one at the wrong percentage. The title then loses its transparency.

A flat donut whose only slice is a whole turn, or whose second slice is almost nothing, must still draw as a full ring with its hole showing through.

Today a chart font remembers a single canvas, the one it tells when it goes. The canvas destructor only calls SetCanvas(nullptr) on the font it holds, and ReleaseChartFont clears only that canvas's own FChartFont if it matches. When the same font is selected on two canvases, say a picture drawn while the chart draws, only the remembered canvas is told. The other keeps a pointer to a freed font. It may then measure text with that font's shadow or read freed memory.

I want every canvas that holds the font to drop it, whichever canvas the font happens to remember. Teaching the font to keep a list of canvases would reach into the font class. Since drawing happens only on the user-interface thread, I keep a registry of live canvases instead. The constructor adds to it and the destructor removes from it. ReleaseChartFont then clears every live canvas whose FChartFont is the dying font. When a canvas lets go of a font that remembers it, whether by being destroyed or by dropping it, the font should instead remember another live canvas that still holds it, or none. Then that canvas is told later.

The test goes through the orders of letting go. It covers both canvases holding the font, either one restoring defaults first, and one switching to another font before restoring. Afterwards neither canvas may report a chart font, and measuring must return to the plain width. While a canvas still holds the font, its text width should include the shadow's 2 pixels. Assigning a new font to both canvases afterwards must not touch anything freed.

The transparency bug is in BeginTransparency and EndTransparency. Begin stores percent & 0x7F in FTransparency. End blends with FTransparency and then sets it to 0. A nested begin overwrites the outer percentage, and the nested end zeroes it, so the outer blend ends at 0. I can't keep one number per canvas. I keep a per-canvas stack of running blends, each tagged with its blend's address and its own percentage. End finds its own entry, innermost first, and blends at that percentage. If the entry is missing it falls back to FTransparency. A canvas destroyed with blends still running takes its entries out. Tagging by address keeps TPlotBlend's interface as it is.

The test draws a half-transparent blue title with a red shadow over white. It uses shadow transparencies 0, 30 and 100. A pixel just inside the title box must come out near 127 red and green, with full blue, whatever the shadow's transparency.

For the donut, the deciding between a ring and a thin slice probably happens in the pie series drawing. I still need to look at that code. The problem appears to be that the decision follows the slice's ends rounded to pixels instead of its angles. A whole turn and a sliver can then round to the same start and end, and the hole or the ring comes out wrong. The decision should follow the angles themselves. The test checks two cases: a single value, and 100000 beside 1, both with a 50% hole. The centre above and below must show the background, the ring must be red at three points around it, and fewer than 10 blue pixels may appear.